In Tidewell's main window, the promotions command does nothing useful, and there is no way to reach the mix-and-match editor at all. The promotions command should open the combo editor, and mix-and-match editing should be reachable from the main window, the same way departments and item groups already are.

AttachEditorCommands currently wires only kEditDepartments and kEditItemGroups. Each handler calls an Open* function with app.Setup(), the frame's prompter and the frame as parent. kEditPromotions already exists as a command constant but has no handler here. The editors header now declares OpenComboEditor and OpenMixMatchEditor overloads that take a RadiantSetup pointer, so I can follow the existing pattern exactly. Per the header comment, each of these shows the editor modeless for the open site and does nothing when there is no site. kEditMixMatch is a new command that has an action ("&Mix Match") but no menu entry. It still needs a handler so that the action, or automation, reaches the editor.

I am adding two lambdas that capture the frame and app by reference, like the existing ones do. I am not building dialogs here, because the editor module already owns the editor's lifetime through its dialog. A test should check that triggering kEditPromotions and kEditMixMatch with no open site opens nothing. It should also check that with a site open, each command opens the matching editor parented to the frame.